The signal-difference collection for Tangra exports runs every row through checks for the optional outputs: whether the chart's series is kept and whether the kept rows' frames and times are kept. The plain check, which keeps neither, still carries that bookkeeping on every row. Large exports make this per-row loop a hot path, so it should do only the work the caller asked for. Every combination of options must give the same differences, anomaly log and anomaly count as today, and the optional series must fill exactly as now.

CollectSignalDifferences reads each row from FirstRow on. It cuts the first four fields with LeadingFields, reads signal and background with a TPlainNumberReader, logs each refused value through a local lambda, and pushes Signal minus Background when both read. Inside that one loop it also tests KeptRows and Figure on every row. The two frame counters, FigureFrame and KeptFrame, live in the enclosing function. So the plain case pays for branches and live state it never uses. The compiler probably cannot hoist the tests, because the loop appends to strings and vectors through pointers.

The cause is that two runtime choices are settled once per row instead of once per call. I'll move the loop body into a function template parameterised on two bools, WithKept and WithFigure, and use if constexpr for the optional blocks. Each instantiation then holds only what it keeps. The counters move into the template as locals starting at -1, as before, so no state carries across calls. The anomaly lambda becomes a free function, LogCosAnomaly, taking the module and state. The text it appends stays identical: "Frame ", the frame, the label, the text, then "] Anomalie" and State.LF.

The caller picks an instantiation with a constexpr two-by-two table of function pointers, indexed by KeptRows != nullptr and Figure != nullptr. The alternative is a single loop with runtime ifs, which the code already is. Another is four explicit if/else calls. The table is shorter and makes the one dispatch per call obvious. The figure's setup (file name, reserves, StartOtherObjects) stays before the dispatch. Reading the other values still happens after it, unchanged.

LeadingFields gets the [[gnu::always_inline]] attribute. The loop body has moved into a new function, and I want the field cutting to stay inlined into each of the four loops rather than become a call per row. The same concern applies elsewhere, where AddIntervalRow is called from two row loops, so it should be forced inline too. Both attributes are GCC/Clang spellings. That is probably fine for this project, but it's worth a glance at the compilers it supports.

Edge cases need care. A short row still yields empty fields, and the reader refuses them, so the anomaly path is unchanged. A refused row still increments CosAnomalyCount and pushes NaN into Figure->Values, while Frames and Times still get an entry. Figure->Values.back() is read only when Kept, right after the push, just as today. The two frame counters must stay separate: figure frames advance on every row, kept frames only on kept rows. Mixing them would shift frame numbers. In the non-kept instantiations the KeptRows and Figure pointers are passed but never dereferenced, so passing nullptr is fine.

The test should pin down equivalence across all four combinations. For each KeepFigure and KeepRows pair, it runs CollectSignalDifferences on a fresh module and compares against the baseline. The differences, anomaly log and anomaly count must all match. It also checks that Rows.Frames has one entry per difference only when rows are kept, and that the figure's Values has an entry per data row only when the figure is kept. The existing occulted-signal fixture with refused values is a good base, because it exercises both the anomaly and the NaN paths.